Crash repair of file sets has two problems. First, when a save is taken back, the repair deletes any file the record says the save created where nothing stood before. If the record is wrong or was not written by the station, that can delete the only copy of a project's picture. A record that names a file of a kind the station never writes, such as a designer's notes, is only refused when the repair would touch that file. It should be refused always.

Second, a save cut just as its finished record replaced its started record leaves both records. The set is then repaired and reported twice. It should be finished once and reported once.

Today `TRepair::Run` decides between going forward and taking back. It then checks set kinds only for entries it would actually change. Going forward, that means an entry not in place whose real file exists. Going back, it means an entry in place. A record naming `notes.txt` as already in place, going forward, passes that check untouched. That is odd: a record naming a foreign file at all was not written by a save of the station, so it should be damaged as a whole. I will check every entry's target name with `IsSetKind`, regardless of direction. Any miss clears `FEntries` and fails as Damaged.

The take-back path has a worse case. For an entry in place whose `Existed` is false, it calls `Remove(e.Real, ...)`. The reasoning was that the save put the file there, so undoing the save removes it. But the record's word is all we have. If the new file is whole but some other entry is missing, the file in place may hold the only bytes of that work. A record claiming `a.BMP` was put where none stood, alongside a second entry that never arrived, would delete the project's only picture. A take-back should never remove anything. So when not going forward, any in-place entry with `Existed` false makes the repair fail as Mixed, using the existing message "neither the new files nor the old ones are all there". The set stays as it is and is named to the user. The back branch then only ever renames the old bytes (from the temporary if `holdsOld` says so, else from `Kept`) onto the real name, and the remove branch disappears.

The second problem is in `RepairIn`. A save writes a started record and then puts the ended (Whole) record in its place. A cut between those two steps leaves both records in the folder, and today both go through repair as separate sets. Before the loop, I will read every record (capped by `ReadPlainFile` at 1 << 20 bytes) and parse its state. A Cut record counts as superseded when some Whole record is strictly longer and begins with all of its bytes. Unreadable records are skipped here, and the main loop still treats them as damaged. Superseded records are not repaired; they are removed. Computing this list up front makes the outcome independent of the order in which `HiddenIn` lists the records.

I considered leaving a superseded record in place rather than removing it, but that would leave a leftover record behind after every such cut. Removal is right, with one guard: the writer may still hold the started record while it is about to rename the ended one over it. So I will open it with `O_NOFOLLOW|O_NONBLOCK`, take a non-blocking exclusive `flock`, and compare the `fstat` inode with a fresh `lstat`. If anything fails or differs, I leave it alone. After a successful `RemoveFile`, I sync the folder.

Some edge cases matter. Prefix matching must be strict, so an ended record identical to a started record is not treated as superseding it. Only Cut records can be superseded, and only by Whole ones. Whether an unheld started record with no matching ended record still goes through normal repair needs a check.

For tests, the record test table gets a per-case expected `Why`. I will add a notes case claimed as already finished (Damaged) and a picture-claimed-as-new case with a missing second entry (Mixed, with the picture untouched). A crash test should build both records from a cut pair, run it with names that sort each record first in turn, and expect the set finished once, reported once, and no hidden files left.